When the weekly licence archive loaded is a week or more old, the program only ever offers daily changes. A newer complete weekly archive is a sounder base. The user should be told when one is surely out, both in the status line and after applying daily changes, so they can run a full update.

Today the status line looks only at where each service stands. If the current date is before yesterday, it suggests File > Apply Daily Changes. The daily run report tracks applied days, refusals and gapped services, but it has no notion of a newer weekly archive. The FCC publishes a complete weekly archive each Sunday. Two signs tell me one is out: a daily file dated on or after weekly+7, or, by calendar alone, today being at least weekly+8, since it is in place by the Monday. I'll declare two helpers beside planDailyChain and add a newerWeekly list to DailyRunReport. I'll still apply the days when their chain holds, because they carry the same licences, and offer the full update beside them rather than refusing them.

There are edge cases. An invalid weekly date gives no sign, and an unreadable available date is not a sign either. The available dates may come in any order. In the status line, the weekly offer takes precedence over the daily one. Tests should pin down the Sunday boundary (shown on that Sunday, due only from Monday), invalid inputs, the menu run's message text, and the status wording for stale data versus recent data.